The options dialog has no page for the on-screen display, so users cannot switch it on or off, set how long it shows, choose its placement, size, theme or monitor, or see a preview. The settings should be editable from the dialog like every other section.

Today TOptionForm::FindControls looks up each page's controls by name. ConnectHandlers wires events, and FormCreate brings the dependent controls into their initial enabled state through calls like DesktopCornerCheckBoxClick and AccelStepCheckBoxClick. The header now declares the Display page's members: the checkboxes, DisplayTimeEdit, the preview, and the anchor, size, theme and monitor radio groups. It also declares FindDisplayControls, ConnectDisplayHandlers and DisplayCheckBoxClick. So the form has to call these at the same three points as the other pages. I keep the page's lookup and wiring in separate helpers rather than adding many more lines to these already long functions. Collecting the radio buttons into vectors also fits better in a dedicated routine.

The call order matters. Controls are found before handlers connect, and DisplayCheckBoxClick runs in FormCreate so the controls under the master checkbox start out enabled or disabled to match it. A test should check that toggling DisplayCheckBox enables and disables the dependent controls. It should also check that SetDisplaySettings followed by DisplaySettings returns the same TDisplaySettings.